On a frame wider than 1920 pixels, such as a full screen on a 3840x2160 desktop, the header band at the top of each row only gets the 1920-wide header picture drawn into it. Everything to the right of that picture keeps whatever the frame held before, so leftovers from earlier drawing show through. Past the picture, the band should be plain black once the entry flash has faded, whatever was there before. Big-desktop viewers should get a clean header, the same as on a 1920-wide frame.

Today the header band draws the row's header text, then draws the header sprite opaque at the origin if it exists. The sprite is 1920 wide, so on a wider frame the strip from the sprite's right edge to screenWidth is never painted. The comment on ShowFrames even notes that, wider than 1920, the starfield's header band keeps what was there before. That stale region is the bug. The fix belongs in DrawHeaderBand: after drawing the sprite, I fill from the sprite's width to screenWidth, across the band's height, with black. I take the width from SpriteWidth rather than hard-coding 1920, so another header picture size still works, and I only fill when the covered width is less than screenWidth. I do the fill inside BeginScreenDrawing/EndScreenDrawing. When there is no sprite the function returns early, as it does now when nothing is drawn.

Once the fix is in, the ShowFrames comment's parenthetical is wrong and should go. The existing test that compares one and two threads on a big desktop should still match, because the new fill is deterministic.

A new test should open a 3840x2160 frame and enter scene 0. Then, for 20 rows, it floods the whole frame with a non-black colour, advances past SCENE_FLASH_MS, draws a frame, and samples pixels in the top 200 rows at x from 1920 up to 3840. Every sample must be black. I step the clock past each row's duration to move through rows. Afterward I restore screenWidth, screenHeight and the 1920x1080 frame so later tests are unaffected.